When the splash page's start-up progress bar is updated, nothing is recorded anywhere. That makes it hard to tell whether the script call actually reached the page, or what text and fraction it was given. Each successful progress update should be logged to the debug console so start-up problems can be diagnosed.

Today CSplashPage::SetProgress returns early when there is no window, no event sink, or no loaded document. Otherwise it calls the "SetProcessBar" script with the text and fraction and ignores what CallScript returns. So when the splash progress looks stuck or wrong, I can't tell whether the script ran or which values it got. CallScript appears to return something usable as a condition, probably a success flag, so I'll log only when that result is true. A failed call then produces no misleading line.

I'll use ConsolePrintf from the diag DebugConsole header, which I need to include, and print both strings via c_str(). Early returns keep skipping the log, and the script call itself stays the same. I still need to check what CallScript returns exactly. A test should confirm a line appears only after a successful call, not on early exit.